A vendor's totals should be kept once, when the input file ends, instead of being rewritten after every posted group. The hard case is a vendor record that disappears partway through a run, after some groups have already posted. When that happens, the whole file must end as a failure. Every group, including ones already posted, must be taken back from the backups, so that no invoices or transactions are left behind and the vendor record is back as it was. The report must say the data file could not be read from or written to.

The group-undo test in this file currently depends on vendor writes happening inside each group. Its comment counts the AP master's replaces as I1's vendor, then I2's prefix totals and its vendor. It injects a failure on the third APM ReplaceRecord and expects "On Vendor: " in the report. Once vendor totals are written at the end of the file, that count probably no longer lands inside the second group. The test would then stop checking what its name promises: a group undone after its bank and prefix totals, with the next group going on as before.

I still want a fault that hits the second group after its bank is written. Counting AP transaction writes works. I1 writes two, I2 writes its open one, and the fourth is I2's payment transaction. That write comes after the bank and before the prefix totals and vendor are kept. So I fail WriteRecord number 4 on APT and expect "On Paid trans: ". I keep the remaining checks as they are: two invoices in APM, the OPERATING bank record in CMM, and LTAPC at 502. I also rewrite the comment so the call count can be followed.

The new behaviour needs its own test. I use RemovingApi to remove the APM vendor record V1 while the second group's payment is being handled, after the first group has posted. The input is TwoDists plus a second invoice, distribution and payment. The test should pin down three things. The report carries "Unable to read from or write to a Halvorsend data file". Both the invoice count in APM and the type-1 count in APT are zero, which shows the already-posted first group was also undone. The vendor record V1 is found again, which shows the restore covers the record that went missing.

The edge case that matters is exactly that posted first group. If only the current group were backed out, the invoice count would not be zero. In the vendor check's failure message I print Written() together with the report, so a missing vendor shows what was actually written. The posting code itself still needs a look to confirm that end-of-file vendor writes feed the restore path.